Text with unpaired surrogate halves turns into different UTF-8 bytes depending on where it is written. SQLite-bound text gets U+FFFD, while plain toUtf8 calls elsewhere (files, logs, URLs, feeds, journal lines) get "?". Every UTF-8 output of the program should spell such text the same way, as SQLite reads it.

Today storedUtf8 lives in this file. It takes a QString by value, copies it only when it finds a lone surrogate, replaces that half with QChar::ReplacementCharacter, and then calls toUtf8. That fixes the bytes only for text bound to SQLite. Other writers call QString::toUtf8 directly, and Qt turns a broken half into "?", which a user may well have typed. So the stored entries, the sent log, the session index, the update journal, HTTP addresses and feed bytes can disagree about the same name. Adding another local copy of the loop would just repeat it. The conversion belongs in the codepage layer, so I move it there as Codepage::utf8Bytes taking a QStringView. storedUtf8 becomes an inline forwarder in its header, and this definition goes away. The callers that still use toUtf8 switch over, including searchedBytes and storedBytes.

Edge cases: a valid high/low pair must pass through untouched. A high surrogate at the end of the text, or one followed by anything but a low surrogate, becomes U+FFFD, and so does a lone low surrogate. Where bytes were compared through fromUtf8, as with the sent log's first line, comparing the encoded bytes keeps the match exact. File names matter too. Each broken half costs three bytes on disk, so fittingName must measure with the real encoding. A test should repeat broken pairs into a long name and check that it keeps its extension, fits within 255−16 bytes, and can be written and then rewritten.